The program has no way to start a fresh puzzle at a chosen difficulty. Users want a "Nouvelle énigme" button that asks for a grade, from "Facile" to "Très difficile", and for the names to use. Those names can be the grid's own, a built-in theme, or a theme drawn at random. The dialog should say when the grid's names cannot be kept. Cancelling the dialog must change nothing.

Today the Platform interface is the one seam through which the UI asks the user things: message boxes, save and open file dialogs, the clipboard and beeps. That seam lets tests script answers. A new-puzzle dialog has to go through it too. Otherwise the main window would open a Qt dialog itself and the undo tests could not drive a "new puzzle" edit. So I add one pure virtual call to Platform that takes what is offered and returns the user's choice, or nothing on cancel, the same way saveFileName and openFileName do. The offer carries the grade labels, the grade selected at first, the themes, and a reason text when the grid's names cannot be kept. The choice carries a grade index and a theme code: -1 for the grid's names, 0 for a random theme, and i for themes[i - 1]. Folding the random theme into the index spares a separate flag.

Every Platform implementation now has to override the new call. The Qt one shows the real dialog. The scripted one pops queued answers and records each offer, and with no answers left it cancels. A headless one just cancels. The header also needs QStringList. Tests should check that a new puzzle, on the grid's names or on a theme, can be undone and redone like any other edit. They should also check that cancelling changes nothing.